Films saved with a ".vcm" name are not recognised as motion files today; only ".vmt" counts, so such a film is not treated as a film by name. Since the film's own signature tells which kind it is, either name should be accepted as a motion file. The picture check stays ".vsk" only. Separately, the box and the list box each carry their own copy of the alpha drawing rule for fills and borders (blend, opaque, additive). These copies should become one shared rule so the two components cannot drift apart, with no visible change in what they draw.

Right now IsMotionFile accepts only the ".vmt" extension through HasExtension, while IsPictureFile accepts ".vsk". A film with the other name, ".vcm", fails the check even though the loader goes by the film's signature and not by its name. The fix is to accept ".vcm" as well and leave a comment that the signature, not the extension, decides the kind. I leave IsPictureFile unchanged. The header comment above IsMotionFile still says the extension is ".vmt", so it needs a look and probably an update to name both.

The drawing side is duplication. TVobeBox::Draw builds two local lambdas, added and fill, and has an inline frame block. They capture a = Alpha and pick FillRect at exactly 255, FillRectAlpha below 255, and FillRectAdd above it with the colour scaled by ScaleColor(colour, a - 256). The list box repeats the same three-way choice. It has a member FillArea that reads its own Alpha, and an inline FrameRect / FrameRectAlpha / FrameRectAdd block in TVobeCustomListBox::Draw. Two copies of one convention is how they drift.

I want two free functions in this file, FillByAlpha and FrameByAlpha, declared in the header next to the file-kind checks with a comment stating the convention: 1–254 blend, 255 opaque, 256–511 add the colour scaled by alpha - 256. The shared additive pixel goes in a small helper in an anonymous namespace. I take the alpha as a parameter instead of putting a member on a common base. FillArea reading Alpha from the list box ties it to that class, and the box and list box may not share a suitable base. Passing Alpha explicitly also covers the hover-row fill in the list box, which just passes its Alpha. With that, FillArea goes away entirely.

I have to keep the argument orders exactly as they are. FillRectAlpha takes (rect, pixel, alpha) but FrameRectAlpha takes (rect, width, alpha, pixel), and swapping them would compile and silently draw wrong. The additive branch must still go through ColorToPixel after ScaleColor, as both copies do. The callers keep their own guards. The box draws only for Alpha in 1..511 and insets the fill by BorderWidth with 64-bit checks, so a thin box gets no inner fill. The list box frames only when BorderColor != -1 and Height >= BorderWidth, and fills only a non-empty inner rect. None of those conditions move into the shared functions.

Beyond this file, TVobeCustomListBox::Draw switches to the shared calls and drops FillArea, which probably also means removing its declaration from the list box header. That header still needs a check, along with any other component that open-codes the same alpha branching and could use these functions too.

Tests should pin down that IsMotionFile accepts ".vcm" as well as ".vmt", and in any case if HasExtension is case-insensitive as the header comment suggests. IsPictureFile should still reject both film names. For drawing, I want pixel-for-pixel comparisons of a box and a list box rendered before and after the refactor. They should cover alpha 255, a blend value such as 128, and an additive value above 256, each with a border, with a fill inset, and with border width zero. That shows the shared rule reproduces every branch, including the frame's different argument order.